Security calls that accept a process handle treat the process as the current one only when given the pseudo-handle. A real handle that names the current process, such as one from duplicating the pseudo-handle, is not recognised. Such callers should behave the same as with the pseudo-handle.

Today isCurrentProcess compares the handle to LONG_PTR(-1) and nothing more. Callers that hold a genuine handle to themselves fall through to whatever path the callers take for foreign processes. That path probably fails, even though the handle refers to this very process. I keep the cheap pseudo-handle check first and write it as GetCurrentProcess(). Then I look the handle up in plat::kernelHandles() as a plat::ProcessObject and accept it when its kind is Kind::Self. Decoding the handle value myself is not an option, because real handles are opaque table entries.

The lookup may set the last error when the handle is invalid or of another type. This is only a predicate, so I save GetLastError() before the lookup and restore it after. Callers then report their own error, not a stray one. A null result or a non-Self process returns false. Tests should cover a duplicated self-handle returning true, a handle to another process or a non-process object returning false, and the last error surviving the call.